Copies of a photo that were padded or cropped by around 15% are not grouped with their original, because their scan hashes end up too far apart to become candidates. The catalog needs to keep more hashes per photo, and it must tell "none were found" apart from "not computed yet". Catalogs written by the current schema have to keep working. Opening one read-only must leave the file byte-for-byte unchanged. Opening one for writing should bring it up to date without losing any photo, so that existing libraries keep working and the next scan fills in what is missing.

At present a photo row holds a single dhash plus the sha, and kSchemaVersion is 1. Nothing stores further difference hashes of the thumbnail, so grouping can only compare the one scan hash. A padded or heavily cropped copy lands more than kDefaultRadius bits away from its original and is never offered as a candidate. Computing the extra hashes on every run would be costly, so they belong in the catalog alongside the photo. That makes this a schema change.

I plan to add a nullable extra_hashes BLOB column and raise the schema to 2. On the Photo side it becomes std::optional<std::vector<std::uint64_t>>. NULL means unknown, and an empty blob means the hashes were computed and none were found. There is a pitfall here: Statement::blob currently binds v.data() for an empty string, and a null data pointer binds NULL. For an empty value it therefore has to bind a zeroblob instead. Each hash is stored as 8 bytes, least significant byte first. I considered refusing schema 1 or rewriting it on every open. Instead, a read-only open leaves the file alone and reports every photo's extra hashes as unknown, which is the lower-risk choice. A write open runs ALTER TABLE ADD COLUMN and sets user_version to 2 inside a transaction. The existing rows are then NULL until a scan fills them. For this the Catalog needs to remember version_ and writable_, so that read-only code paths can compute the hashes for the run instead of trying to store them. It also needs a setExtraHashes method.

Several other places depend on the schema version. The photo readers must leave out extra_hashes when version_ is 1, putPhoto must write the new column, and grouping and scan need changes that I still have to look at.

The catalog test should cover three cases. A photo stored with some hashes, one with an empty list and one with nullopt must each round-trip exactly. A catalog downgraded with DROP COLUMN and user_version=1 must read as three photos with intact dhash and unknown extra hashes, and its bytes must not change. A write open of that catalog must keep all three photos, accept setExtraHashes, and leave the photos that were not touched as nullopt.